A settings store can be written with a key file's key and later met by a start that reaches the credential store, for example once the keychain starts answering again. That start cannot open the store. It should still open a store written with either key, and leave a store it cannot open untouched so a later start can resume it.

Today the keychain provider hands back one key from obtainKey: the keychain entry if it can read or write it, otherwise the key file's key. A store encrypted earlier under the fallback key file is therefore unopenable whenever the keychain works. Since the store format now names its key by an identifier, the store can choose among several keys. So I give the provider an obtainKeys override. The base version returns just the single key. Mine returns the keychain key first, then the existing key file's key when it differs. I would rather offer both keys than have obtainKey guess which one the store needs.

I only add the file key when the primary came from the keychain. If it already came from the file, there is nothing more to add. I use KeyFileKeyProvider::loadExisting so that no new key file gets created. If reading the file fails with a FileSystemException, I log it and return the keychain key alone. Only a store written with that file key needs it, and the store layer leaves such a store as it is. Tests should cover a store written under one key and opened with a provider holding both keys, and one that holds only the other key.